The check for "the disk has no room" (ENOSPC or EDQUOT) is written out separately in several places: the XML save advice, the deploy error path, and a file-local helper elsewhere. Each copy must be kept in step by hand. The rule should live in one shared place so every caller agrees on what counts as a full disk.

In this file, SaveTodoFor picks IDS_XML_SAVE_NO_SPACE_TODO when the error is ENOSPC or EDQUOT, and IDS_XML_SAVE_TODO otherwise. The deploy code tests the same pair inline before it throws its disk-full or quota message. Another file already has an IsDiskFullError that does the same test. Three copies of one rule can drift apart, for example if another errno is ever counted as "out of room." I am moving the existing helper into core Exceptions, next to GetSystemErrorOf, since callers pair the two, and adding <cerrno> there. Each caller then includes core/Exceptions.h.

The behaviour must not change. SaveTodoFor should still map exactly ENOSPC and EDQUOT to the no-space advice. The deploy path still chooses IDS_DISK_FULL over IDS_QUOTA_USED_UP by its own direct ENOSPC test, and that test stays as it is. A small test should pin that IsDiskFullError is true for ENOSPC and EDQUOT and false for 0 and for an unrelated errno such as EACCES.